A vehicle name may contain a percent sign followed by a digit, such as "Anhänger %2". Several messages then come out garbled: the name in the message loses its "%2", which is replaced by a number that belongs elsewhere in the message. This happens in the check report, in the refusal of an over-long name and probably in the refusal to remove a vehicle whose log still has entries. Every message should show names, query texts and paths exactly as given, so that users can recognise what is meant.

These messages are built by chaining QString::arg calls. For example, NewVehicleName::refusal fills the name first and then the two counts, and problemLine fills the table and then the position. Each later arg call scans the text it gets back for the lowest place marker still left. By then that text already holds the inserted name. With a name such as "Anhänger %2", the next call replaces the "%2" in the name along with the message's own "%2". The report then reads "Anhänger 1, Eintrag 1, …" instead of naming the real vehicle. The same pattern appears in DataControl::setAbsolutePosition, where the source name is filled in before the count, and in RowCache, where the query name and path come before the column number.

I'll switch each of these to a single multi-argument arg call. That call fills every marker in one pass and never scans inserted text again. The multi-argument form takes only strings, so the numbers go through QString::number. I could instead reject "%" in vehicle names or escape it before inserting, but the first takes a harmless character away from users, and the second alters the text that is shown. Putting the plain numbers first in each chain would only move the problem elsewhere. The message for removing a vehicle whose log still has entries probably uses the same chaining and needs a look, as do any other chained arg calls that take user text.

Tests should pin down exact text. In the name validation data, a 31-character name containing "%2" must appear unchanged in the "zu lang" message. A new test creates "Anhänger %2", records an invalid date, and checks that the report line begins with the name intact. It also checks that removing the vehicle quotes the name correctly along with the entry count.